Disc errors today reach callers only as human-readable text, so a front end cannot tell a full disk from other write failures. In the temporary-file code, a failed write or rename should report a machine-readable reason, distinguishing out-of-space from other write failures, while keeping the existing message.

In this file, Fail builds a TDiscError from the quoted path, a phrase and strerror(error), and that text is all a caller gets. Elsewhere the error type is gaining a TDiscCode next to the message, and throw sites are being tagged with it: CannotWrite for output failures, Unreadable for bad reads, ChangedSincePlanned and LibisofsRefused for image-building problems. The failures that reach Fail here are filesystem write-side ones. A full disk matters differently to the user than a permission or I/O fault, because freeing space can fix it, so I'll map ENOSPC to TDiscCode::NoSpace and everything else to CannotWrite. The message stays the same.

ShellText has moved under engine/, so the include changes with it. I don't branch on EDQUOT. That probably deserves a look later. A test should force ENOSPC and a different errno through this path and check both the code and the unchanged message.